When the device floods reports for one parameter, the slider/spin-box control updates its widgets on every single report. Laying out the spin box's text each time makes up most of a report's cost, so a burst of reports stalls the window. The control should show only the latest reported value once per pass of the event loop, before the next paint. It must still never send a reported value back, and it must keep a user edit made in between.

Today CDoubleSliderSpinBox::SetValue stores the reported value in m_value and pushes it straight into the spin box and slider, with m_bFollowingDevice set so the rounding or clamping is not sent back to the device. Every report therefore re-lays out the spin box text, and a flood pays that cost per report. Coalescing is enough: only the newest value matters before the next paint. So SetValue will just store m_value and, if no show is pending, set a pending flag and queue a private ShowValue through a queued invokeMethod. ShowValue clears the flag, reads m_value and does the existing widget update. A timer would add latency for no gain. A queued call runs after the current pass, which is the boundary I want.

Edge cases: several reports in one pass end with the last one shown. If the user edits the spin box after a report but before it is shown, the queued show will probably overwrite that edit, and the edit is what should stand. I need to confirm that this holds. The header needs the new member and flag. The unit test rows must flush posted events (a Turn action, plus one after each row). I will add a row for several values in one pass and one for an edit made before a report is shown. The flood benchmark can no longer count spin box valueChanged signals. It should count CKavroComm::DataUpdate instead, which probably needs MainWindow to make m_kavroComm its child so that findChild finds it.